When text is being composed through an input method, the in-progress composition at the caret is not drawn at the same size as the text it turns into once committed. Composing text should look as large as the committed result, so the user sees what they will get and the layout does not jump on commit.

The test ACompositionIsDrawnAtTheCaretAndCommittedOnceWhereItWasTyped already checks that the composition sits at the caret, that the change delta stays at 0 before commit, and that the committed text and cursor position are right. What it does not check is how big the composition is drawn. Drawing it too small would therefore pass unnoticed. The fix to the preedit drawing lives elsewhere in the project. Here I want a check that fails whenever that drawing is undersized.

Comparing exact pixels is too brittle across fonts, so I count dark pixels. I use a region starting just right of the caret, 28 pixels wide, with the bottom 4 pixels cut off to leave out the underline. I count in the `composing` shot and in a shot taken after `w.Commit`. Then I require the composed count to exceed three quarters of the committed count. That tolerance absorbs antialiasing and the lack of an underline after commit, but still catches a shrunken font. The counting helper comes in through a new include, and the failure message prints both counts so a failure is easy to diagnose.